When a module number was used by a module that has since been deleted, and a live module of a different type now uses that number, the type-mismatch warning in Form3 is skipped. This is because the deleted slot's row is found first. The check should compare against the live module's type so the conflict is reported.

VERIFICA_MODULO looks up any code whose first four characters match the module number. Deleted slots are included, and it leaves the matching code in CODICE_VERIFICATO. In Form3::Timer2_Timer the mismatch check uses characters 5–6 of that code. If they read "FF" (a deleted slot), the check is skipped entirely. So if the first matching row is a deleted slot and a live module has taken the number since, the user can pick a clashing type without being warned. I don't want to change VERIFICA_MODULO itself. It fills NUMERO_PUNTI and CODICE_VERIFICATO, and its callers probably rely on the deleted-slots-included behaviour.

Instead I'll declare a separate look-up, CODICE_IN_USO. It returns the first live code for the number, case-insensitively, with deleted slots left out, or an empty string when there is none. Unlike VERIFICA_MODULO, it leaves RS_CORRENTE untouched so it doesn't disturb callers that hold that recordset. In Timer2_Timer I'll use its result only when the found code is "FF". If it returns empty, the old skip stays. A test should set up a deleted slot followed by a live module of another type under the same number and expect the warning. It should also cover the case where only deleted slots exist and expect no warning.